When the session ends and the main window is closed without the right to refuse, the designs whose changes are not saved can be lost. At such a close, nothing should be asked. Each changed design should be backed up, and the next start should offer those backups the way it does after a crash.

Right now OnClose handles the cases where it can still ask first. It then closes every design window and calls WriteOpenDesigns with an empty list, which records a clean exit, so the next start offers nothing. When the close cannot be vetoed, as at a session end, no one can answer a question. Work that was changed since the last backup is then probably lost or never offered. I will check for !event.CanVeto() and call BackUpChangedDesignsNow, so every changed design is backed up whether or not its backup was due. Then I record the files of the modified, non-shape-edit documents that have a design file in the open-designs list, in place of the empty one. That reuses the crash path and needs no new prompt. Unchanged designs stay out of the list and get no backup.

One edge case: a design named on the command line at the next start opens first and asks about its own backup. So OpenDesignsOfACrash should skip paths that already have a window. A test should send a close that cannot be vetoed and check three things: no message is asked, the changed design gets a backup and the unchanged one does not, and after a restart exactly the changed design is offered and opens.